When the help manual can't be found, Help shows an information box saying "The help file Halvix.hlp could not be found." That file name is wrong: the program looks for manual.html. The message also doesn't say where it looked, so a user or packager has no idea where to put the manual. The missing manual should be reported as a warning that names the places searched. The search itself should be easy to test without opening a window, so the candidate locations and the lookup order can be checked directly.

Today showHelp builds three paths from QCoreApplication::applicationDirPath(): docs/manual.html beside the program, ../docs/manual.html, and ../share/halvix/manual.html. It checks each with QFileInfo::exists and opens the first match in a lazily created QTextBrowser, passing the cleaned path to setSource. If none exists, it falls through to a message naming Halvix.hlp with PromptIcon::Information. The text names the wrong file and hides the search path. The lookup is also buried inside a widget method, so nothing can test it without a running dialog.

I'll split the work into three small pieces. HelpFileCandidates(appDir) returns the list of paths in the same order. FindHelpFile(candidates) returns the first one that exists, cleaned as before, or an empty string. HelpFileMissingText(candidates) writes the failure text and lists every location searched. showHelp then only asks for a path, shows a PromptIcon::Warning message and returns early if the path is empty, and otherwise sets up and shows the browser as it does now. This file no longer needs QDir or QFileInfo, because the path work moves into the helpers. The browser setup stays the same: the same object name, title, size and delete-on-close flag, and it still opens at the top of the file. I'd rather not keep the loop inline and just fix the string, because then the search order and the message would still be untestable.

Tests should check the following. The candidate list for a known application directory has the three paths in order. FindHelpFile picks the first existing file when several exist, returns a clean path with the ".." collapsed, and returns an empty string when none exist. The missing-file text names manual.html and every candidate.